Today the mixed-model runs always need a dense kinship file on disk, so predicting breeding values for a large pedigree means first building and writing the full relationship matrix. Users want two things. First, `--kinship --kin-inverse` should write the sparse inverse of A (or of H with genotypes) directly. Second, `--predict --pedigree` should give breeding values straight from that inverse at variances supplied with `--vc`. The genotyped block should optionally use APY. The newer model options, several kinship files, permanent environment, extra random effects and LRT, also need to be accepted and reported properly. Bad combinations should be refused with a clear message before any work starts.

Right now the entry point dispatches `--reml` to `run_reml` and `--predict` to `run_predict`. `mixed_model_options_ok` refuses any run without `--phefile`, `--phe-pos` and `--kin-file`. `warn_ignored_options` groups `--bedfile` and `--pedigree` with the other `--kinship` options, so a `--predict --pedigree` run would warn that the pedigree is ignored. It would then fail for lack of a kinship file. `distributed_options_ok` only asks whether a distributed mixed model is available. None of the new fields in `RunOptions` are validated beyond the parser's refusal of negative `--vc` values: `kin_inverse`, `vc`, `pcg_tol`, `pcg_max_iter`, `apy_core` and `apy_core_file`.

The core need is a second prediction path. I'll use the header's `pedigree_prediction(options)` as the single test for "predict from the pedigree with no kinship file". Every decision keys off it: validation, warnings, the MPI refusal, input checks, and dispatch to `run_pedigree_predict`. Giving `--predict` a mode flag would be another route, but having a pedigree and no kinship file already says what the user means. Repeating that condition inline in several places would let the copies drift apart.

I'll collect the checks for the sparse work in a new `sparse_options_ok`, called right after parsing and before `warn_ignored_options`. That way a refused run never prints warnings first. `--kin-inverse` starts from a pedigree, so it needs `--pedigree`. It writes its own `.inverse.txt` and `.inverse.id` pair, so it can't be combined with `--kin-bin`, `--kin-gcta` or `--kin-parts`. The APY core choices `--apy-core` and `--apy-core-file` exclude each other and only make sense with `--bedfile`. A drawn core must hold at least 1 individual. For the pedigree prediction, `--vc` is mandatory and must have exactly two values, additive then residual. Only the residual must be strictly positive: the parser already rejects negatives, and an additive variance of 0 is legal input. `--pcg-tol` must lie strictly between 0 and 1, and `--pcg-max-iter` must be at least 1. The tolerance message goes through a stream so that a value like 1e-12 prints sensibly rather than through `to_string`.

`mixed_model_options_ok` must now accept `--mkin-file` or a pedigree prediction in place of `--kin-file`, and refuse `--kin-file` together with `--mkin-file`. The warning groups need splitting. `--bedfile`, `--pedigree`, `--kin-method`, `--kin-tau` and `--kin-omega` also shape the inverse in a pedigree prediction, so they are not ignored there. `--kin-lambda`, `--kin-bin`, `--kin-gcta`, `--kin-parts`, `--kin-part` and `--kin-inverse` stay tied to `--kinship` alone. The APY options get their own group, active when the H inverse is built, and the PCG options get one active only for the pedigree prediction. `--mkin-file`, `--pe`, `--rand-pos`, `--lrt` and `--vc` join the `--reml`/`--predict` group.

The sparse inverse and the iterative solve run as one process. Under more than one MPI rank, I'll refuse both `--kin-inverse` and `--predict --pedigree`, naming whichever applies. Elsewhere, the output-spares-inputs check has to treat a pedigree prediction like a kinship run so the pedigree and core files are protected. The result list must swap in the inverse files when `--kin-inverse` is set.

Tests should cover several things. `--predict --pedigree` without `--vc` is refused, as are one or three `--vc` values and a zero residual. `--pcg-tol` of 0 and of 1 are both refused, and so is `--pcg-max-iter 0`. `--apy-core` together with `--apy-core-file` is refused, and so is either one without `--bedfile`. `--kin-inverse` is refused without `--pedigree` and alongside `--kin-gcta`. `--kin-file` with `--mkin-file` is refused. `--predict --pedigree` must not warn that `--pedigree` or `--kin-method` is ignored, but must warn about `--kin-lambda`. A plain `--predict --kin-file` must still reach `run_predict`.